The HTTP client trusts only the system's default certificate authorities. It cannot reach an https server whose certificate is signed by a private or self-signed authority, such as the reference server now able to serve https. It should honour trusted authorities supplied through the environment.

Today QtRequestFor builds each QNetworkRequest with no transfer timeout, an identity Accept-Encoding and the caller's content type and cookies. It never touches the TLS configuration, so every https request checks the peer against Qt's default CA set. With the reference server gaining certificate and private_key settings, a test setup will probably use a locally made certificate that the defaults reject. I read the authorities through TrustedAuthoritiesFromEnvironment. Only when FromEnvironment() is true do I start from QSslConfiguration::defaultConfiguration(), replace its CA list with LoadTrustedAuthorities and set that on the request. When nothing is configured, the request keeps Qt's default configuration as it does now.

I set the configuration per request instead of changing the process-wide default. That keeps the effect local to this client, and it picks up the environment as it is at each request. It does mean the environment is read and the certificates loaded on every request, and that the default CAs are replaced, not extended. What LoadTrustedAuthorities does with a missing or unreadable file still needs a look. A test should pin down two things: with the environment set, a request to an https reference server signed by that authority succeeds; without it, the request fails verification.